When a load cannot write its output files, the user gets one error box per file. A picture going to an unwritable folder raises five boxes in a row, and each must be dismissed. The failures should come together in a single box that names every file. Separately, the window caption should stop naming a picture once a load is refused, such as a damaged file.

Right now ReportWriteErrors loops over report.errors and calls platform.ShowMessage once for each entry, so every file that fails to write means another modal box. I'll keep the single-failure wording as it is ("A file could not be written: " plus the error). With several failures I'll build one message: the count, then " files could not be written:", then each error on its own line. With no errors it returns early and shows nothing. The test writing to a missing folder should expect exactly one message that starts with "5 files could not be written:\n" and names each star-point and cPts file. It should also confirm that tgaBaseName is still "sky", because failing to write is not failing to load.

The second problem is in LoadTargaCommand. It always copies outcome.load.baseName into s.tgaBaseName, even when the load is refused, so the caption can name a picture that is not loaded. It should take the name only when outcome.Loaded() and otherwise clear it. A test should drop a truncated PNG and check that tgaBaseName goes empty, the title shrinks back to kMainWindowTitle, and building the background is switched off.